The display list check for a model batch only verifies that its primitives fit the list and name real vertices. It never checks the batch's stated triangle count against what the list actually holds. A batch can claim more triangles than it carries, and that inflates the frame's polygon count. Since the count's sign also decides whether the batch is drawn, a bad value can also make the batch be drawn when it should not be. Such batches should be rejected at parse time.

Today CheckDisplayList walks each primitive command. It fails if a primitive's count times vertexBytes overruns the rest of the batch, and it fails if any index reaches mesh.vertexCount. It never looks at batch.primitiveCount. That field is trusted elsewhere: it is summed into the frame's polygons, and the render queue drops a batch whose count is not positive. A count the list cannot back makes both of those go wrong.

The walk already reads every primitive's count, so I keep a running 64-bit total of indices alongside it. After the loop I fail when primitiveCount exceeds that total divided by three. I use u64 so that summing many counts cannot wrap. I only reject counts that are too high. A lower count still describes triangles that really exist, and how the list splits into strips or fans is not something this check settles. A test should give a batch whose primitiveCount is one above the list's total indices divided by three and expect this failure. A batch whose count matches should still pass.